Icon labels download and cache pictures without any limit. A server that sends a huge file can fill the disk, and a small file that claims enormous pixel dimensions can exhaust memory when it is decoded. Labels that scroll out of view keep their downloads running or queued, so the icons the user is actually looking at wait behind them. An abandoned download leaves a partial file and an empty folder behind. User avatars share the icons cache folder with application icons, so a user named like that folder collides with it. Each of these should be fixed.

Today `setPicture` builds the cache path under `cacheRoot()`, which is the `icons/apps/` folder, and calls `mkpath` for every remote address it is given, even one that never receives a picture. Downloads wait in a shared queue and start one at a time. When one finishes, `acceptDownloadedFile` keeps the `.part` file if `isPicture` can decode it, and `isPicture` simply reads the whole image. Nothing limits the byte size of the download or the pixel size of the picture. `readPicture` scales to the header size but would still decode whatever it is given. `releaseDownload` detaches the download and schedules it for deletion, but never stops it, so a running transfer keeps writing and its part file stays on disk.

I want two limits, a byte limit and a side limit, of 1 MiB and 1024 pixels. I check the byte limit in a handler for `signalDownloadProgress`. I compare both `current` and `total`, so that a declared length over the limit aborts at once, and a reply without a length aborts as soon as it grows past the limit. For the pixel limit, `QImageReader::size()` reads only the header, so I can reject before decoding. I use that check in `isPicture` and in `readPicture`. An unknown size counts as a rejection. Qt resource paths starting with ':' skip the check, because the placeholder is trusted and may not report a size. The alternative of decoding first and checking afterwards is exactly the memory problem.

Abandoning a download has to really stop it. `releaseDownload` should call `stopDownLoad` when the download is running, and only in that case remove the part file and then `rmdir` the key's directory. `rmdir` fails on a non-empty directory, so a cached picture survives. A download that was only waiting wrote nothing, and its part path can belong to another label with the same key whose download is still in progress, so I must not touch it. Because `setPicture` will no longer create the directory eagerly, it has to be created when a picture actually arrives. The existing race test, which writes a cached file by hand, will need its own `mkpath`.

For visibility, a non-spontaneous `hideEvent` means the row was scrolled away or the page was left. In that case I release the download and set a flag, and `showEvent` calls `setPicture` again with the stored address and key. `setPicture` clears the flag itself, so an explicit new address wins over a pending refetch. Spontaneous hides, such as a window being minimised, leave the download alone. An `isDownloading()` accessor lets callers see the state.

For avatars, `WineAstLogin` gets a `userPictureRoot()` pointing at `icons/users/`, and `avatarPath` builds on it. `IconLabel` gets a cache kind, so that `cacheRoot(kind)` and `cacheDirFor(key, kind)` choose between the app root and the user root. A user and an app with the same key then no longer share a file. The avatar fetcher should probably also refuse a reply that is not a picture.

Tests should cover these cases. A 1.4 MB noise PNG is abandoned, both with and without a content length. A PNG of 15000 by 15000 pixels that is only a few kilobytes on disk is refused before decoding. In both cases no file or empty directory is left behind. A user picture and an app icon with the same key each show their own picture in their own root. An avatar path for the username "apps" lands under `users/`.